When "Maintain aspect ratio" is ticked, fitting a picture still stretches it. This happens when it is fitted across the front and inside covers together, and when it is fitted to the round label. Photos come out squeezed. A fitted picture should keep its proportions, fill its surface and show its middle part. The screen and the printout should show the same part.

Today FrontInsideHalfPicture scales the whole picture to the canvas of both covers with Qt::IgnoreAspectRatio. It then copies the half given by FrontInsideSourceRect and scales that to the panel, so any picture whose shape differs from the two covers side by side gets distorted. The round label has the same problem: the picture goes to RoundLabelPicture unchanged. I'll give FrontInsideHalfPicture a keepProportions parameter that defaults to false, so existing callers still stretch. When it is true, the function first cuts the picture with CenterCropRect against FrontWidth + InsideWidth by FrontHeight. Cropping before the split is the key point: cropping each half on its own would leave a seam in the middle. For the label, the same cut uses a 1:1 surface.

CenterCropRect, which is declared in PictureCrop.h, needs to round and centre its rectangle and cope with an empty picture or a zero-sized surface. Callers pass img->MaintainAspectRatio(). Placeholders have no picture to cut. The print path probably needs the same cut, and I still need to check it. Tests should cover the crop rectangles, and should use a four-band picture to confirm that each cover shows one of the middle bands.